The journal benchmark's "open" timings are misleading. It times the file loads while the whole sample collection it just wrote is still in memory, so each load runs with far more memory held than a program that is simply opening a file. It also times the file without journals first and the file with journals second, so the first one pays for the process's fresh memory and the ratio between them is skewed. I want open times that match a program opening a collection, a fair comparison of the two files, and output that says how each figure was taken.

Today `main` builds the sample with `SampleCollection(count)` and saves it without journals. It then fills `kJournalField` with `SampleJournal(n)` for every entry and saves the journal file. That `entries` list stays alive for the rest of `main`. `LoadSeconds` then times `LoadCollectionFile` through `Seconds(..., kRuns)`, first for the plain file and then for the journal file. The due-list and status-count measurements later reuse the same in-memory `entries`.

That causes two distortions. While the loads run, the process already holds a full collection with journals, so each load measures memory pressure that a real open never has. The reader is now meant to hold only about a piece plus the entry being read, so that a large file is never in memory twice, and the benchmark should show that. The second distortion is order. The first loads in a process also pay for memory the allocator has not handed out before. Because the plain file always goes first, it takes that cost, and `journalLoad / plainLoad` comes out lower than it should.

I'll move the writing into a `WriteCollections` function so the written entries are freed before any timing starts. I'll replace `LoadSeconds` with a plain `Load` that returns what it read. The two loads will take turns for `kLoadRuns` = 5 rounds, and I keep the minimum of each. Raising `kRuns` and timing each file back to back would not fix the ordering, because the second file would still find the heap better prepared. Alternating the loads lets both warm up alike. The minimum suits this case because noise only adds time, and the early rounds, which pay for fresh memory, then simply don't count. I call `Seconds` with no run count. I still need to check that it defaults to one run, and that `<algorithm>` is reachable for `std::min`.

Because the written entries no longer survive, the due-list and count measurements need a collection. I'll load one from the journal file after the timings and keep it `const`. That also means those measurements now run on what a program would actually have in hand after opening the file. In the timing lambdas, the returned list is destroyed inside the timed call, so freeing the entries is still counted, as it was before. The other measurements presumably still use `kRuns`. The printout should say "best of 5" so nobody reads the figure as an average.

This is a benchmark, not a test, so there is nothing to assert. Still, the due and status counts it prints should match what the old version printed for the same `count`, which confirms the reloaded journal file carries the same data. Correctness of reading in pieces is pinned down elsewhere, by the archive tests and the fuzzer comparing piecewise and whole reads.